The print server needs to stay usable and clear about its role in three situations. First, when the shared lease cannot work at all (for example, the lease table cannot be brought up to date), the server should keep printing on its own instead of being stuck. Second, a standby should show who the active server is and whether this computer could take over. For instance, it should report a printer that does not exist on this computer. Third, every role except a lone active server should go to the log, so a cashier or technician can see from the tray or status page, or later from the log, what the server is doing.

The pickup test currently has three cases: quick checks on, quick checks off, and standby. Standby is a bool. When it is set, the test creates the lease table and inserts a row for KASA2. That row's end lies 60000 ms ahead by the database clock, at epoch 1. The test then expects the watch to be active only for a non-standby server with checks on. It never looks at what role the server reports, and it never covers a lease that fails.

The lease is being reworked. Going by the statements, a take now succeeds only if the row still has the epoch and renewal count the server read. That makes the DB-clock end column probably irrelevant to deciding who holds the lease. The table also gains a YenilemeSayisi column, and Prepare adds it to a table the older version created. So the standby fixture cannot rely on a future Bitis any more. I will describe the holder directly as a row with Bitis and Yenileme both 0, epoch 1 and no renewals. KASA2 must still be seen as holding the lease for the whole 600 ms the test waits. I think that is because a standby only takes over after watching the row go unrenewed for longer than that, but this needs checking against the lease timing.

I am replacing the bool with a string of lease statements run before start. The case table stays data-driven that way, and it also lets me express the broken case: drop the table and put a view named VelmoraSunucu in its place. Prepare then fails when it tries to add the renewal column, and the expected message is "Cannot add a column to a view". For that case the server must start Running, take the job before the tick, and report "Yedek sunucu kullanilamiyor" with the reason. I considered failing startup instead. But a broken lease on a lone till must not stop its printing, and that is exactly what this case pins down. Because this case is active without being plain "Etkin sunucu", the watch check becomes simply isActive() == takenBeforeTheTick. The separate !standby term is no longer needed.

The test always creates the lease table first with CreateLeaseTableStatement, and the lease strings are split on ';' and run one at a time. The drop-then-view case therefore starts from the current schema. I also add a 'Mutfak' printer mapped to 'VelmoraYok', which does not exist here. That lets the standby report itself not ready, "Yedek sunucu hazir degil: Mutfak (VelmoraYok) bu bilgisayarda yok", on a second line after "Yedek sunucu -- etkin: KASA2 (C:/Velmora)". The active cases must still print normally with that unknown printer in the table, and they should, since their jobs go to Adisyon.

The test checks the role with startsWith, not exact equality. The unusable case may carry more detail after the driver's message, and startsWith keeps the assertion from depending on driver text beyond the part I name. For the log, I take the last line of the expected role and require velmora.log to contain it exactly when the role is not "Etkin sunucu". The lone active server stays quiet. The standby's readiness line and the unusable-lease line must be logged.

The statements test and SqlLeaseStore change alongside this. The store now opens its own session from a connection target, sets a SQLite busy timeout, and checks the table's columns before altering it. The status object must expose role(), and the tray and page probably need to use that same string. The log writing for role changes still needs a look, to confirm it writes once per change rather than on every tick.